A backup of a folder that is in use can go wrong when a file it is about to read is replaced by something that is not a regular file. If a folder takes its place, the backup should treat that file as gone and keep its earlier entry, as it does for a deleted file. If a named pipe takes its place, the backup must not hang.

Today the source callback's open() closes any previous descriptor and opens fPath read-only. It records the path in fFailure.vanished only when the open fails with ENOENT. If a directory now sits at that path, open with O_RDONLY probably succeeds, and the failure shows up later as a read error rather than as a vanished file. If a FIFO took the file's place, the open blocks until a writer appears. I want to add O_NONBLOCK so a FIFO cannot stall the open. After a successful open I fstat the descriptor, and anything that is not S_ISREG takes the same path as ENOENT: closeFile(), insert into vanished, and fail with ENOENT. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. O_NONBLOCK should not change reads of regular files.

The test should extend the meddling case. During the backup it removes "Raw/image 3.jpg" and makes a folder with that name. It then expects the backup to succeed without error and the restored tree to hold the earlier content of that file, just as for "image 4.jpg". I also want to update the header comment so that it mentions that entries of writers' temporaries taken by earlier backups are dropped.